When a client record or other text file is written in the Windows-1251 code page, one character the code page lacks can do more damage than it should. Half of an emoji left at the end of a field by a length limit can swallow the `^` separator after it and break the record. Letters that follow a foreign one are also at risk of coming out wrong. Each character the code page cannot hold should become exactly one `?`, and nothing else in the file should change. The UTF encodings should also never write a lone surrogate half, since readers refuse such a file.

Today `encodeText` handles the code page with a `QStringEncoder` for "windows-1251", created Stateless and run one character at a time. It treats an error, an empty result or a literal "?" as unmappable, appends '?' and calls `resetState`. If the converter is missing it falls back to `toLatin1`, which ruins every Cyrillic letter. The UTF cases hand the text straight to `toUtf8` or a UTF-16 encoder.

One fault is plain in the loop. Any high surrogate with anything after it is encoded together with the next unit as a pair, and the loop then skips both. A contact field cut at its limit between the two halves of an emoji leaves a high surrogate followed by '^'. The separator goes into the converter with it, only one '?' comes out, and the record loses a field. My second concern is the converter. Its error flag and internal state probably carry over from one call to the next despite the reset, so a foreign letter early in a file may spoil letters after it. I don't want to depend on how each backend behaves there.

Rather than add more guards around the converter, I'll drop it for this case. `codePageUpperHalf()` already lists the character for each byte from 0x80 up, presumably for decoding. Turned round into a table of 0x10000 bytes indexed by UTF-16 unit, it gives one lookup per character with no state. It cannot be missing at run time, and the writer agrees exactly with what the reader decodes. Slots whose character is the replacement character, or below 0x80, get no entry, so 0 means "no byte". No real entry is 0, because every mapped byte is 0x80 or above. The table is built once in a function-local static.

In the new loop, ASCII goes through unchanged. A high surrogate followed by a real low surrogate advances past both and produces one substitute, because the high-surrogate slot is empty. A lone high or low surrogate also finds an empty slot and becomes a single substitute, so the following character, separator or not, is left alone. For the UTF encodings I'll add `withoutLoneSurrogates`, which replaces each unpaired half with the substitute and keeps whole pairs. It returns the original string untouched when there is nothing to fix, so the usual case costs one scan. The substitute becomes a named constant, `SubstituteCharacter`, in the header, and the header comment will state the one-character-for-one rule.

Other things need to change too. Field limits elsewhere should stop cutting pairs in half, so I'm adding `WholeCharacterCut` and `LeftWhole` next to `CleanRecordField`. Their callers still need a look. The fuzzer should check that the count of '^' survives an encode and decode round trip, which pins down that no separator is lost or created.

Tests should cover a client file with Cyrillic names, saved with a field that ends in half an emoji and a name with a letter outside the code page such as "é". The expected bytes are exact: one '?' for each foreign character, the separator kept, and the other clients' lines unchanged. After a reload the list should read back as written. A window-level test should do the same through a real paste of an emoji into a nearly full field and then a restart.